The AVG and FIFO calculation windows each build the last-calculation and auto-run line on show with the same hand-written code. Only the label text differs, and it differs only by a leading space. This duplication should go, so the line is defined once and stays consistent in both windows.

In FormShow, TFrCalculate_AVG sets LastCalDate to companyDatabase_ plus the label, the formatted calculationDate_.last(), the "คำนวณ Auto : " text and AutoRunTime, then calls refresh(). TFrCalculate_FIFO does the same, except its label has no leading space. Both windows already share CalculationWindow, which has showLastCalculation for the post-run line. The show-time line belongs there too, as a protected helper.

I take the label as a parameter rather than normalising it. Each window keeps its current visible text, leading space or not, so the text on screen does not change. The helper also has to call refresh() as the old code did. It must only run after setUpAutoRun() has set AutoRunTime, and both call sites keep that order. A test, if any, should check that LastCalDate reads exactly as before for each window, spacing included.